The main form always uses the real millisecond tick count, the runtime random generator, the calendar clock and the fixed settings key under HKEY_CURRENT_USER. Because of this, a test cannot play a whole timed attempt in the real frame and form in a predictable way, and a test run would overwrite a real player's saved settings. The form should take these four sources from its creator, and the game's own start should behave as it does now.

Today the default CAppForm constructor builds `turns` from `cube` alone and builds `modes` from the champion table, the player names and the empty-history callback. So the turn driver and the mode logic use their own system sources. OnCreateForm and OnDestroy hard-code kSettingsKeyPath for LoadSettings and SaveSettings. A test that wants to scramble, solve and check a champion record therefore gets real randomness and real wall-clock time, and it touches the user's real registry key. I will add a small struct of sources to the header. Null ticks or random, or an empty clock, fall back to SystemTurnTicks, SystemTurnRandom and CalendarClock(SystemCalendarSeconds). The settings key defaults to kSettingsKeyPath.

The default constructor then delegates with an empty struct, so the game's behaviour stays the same. I use a struct instead of four more constructor arguments so that callers name only the parts they replace. The form keeps its own copy of the key as a std::string member, because the caller's struct may be gone by the time OnDestroy saves. Load and save then use `settingsKey.c_str()`. I still need to check that the turn driver and the modes accept these sources and keep references to them. A test should start the game with a fake tick source, a scripted random source, a fake clock and a sandbox key, solve after 75 simulated seconds, and then find that time in the saved champion table.